When the lyrics window's LoadSettings stops at a colour it cannot parse ("BackColor", for example), every key after that colour keeps the window's built-in value. Closing the window then writes "BackTransparent", "FormPos" and "FormFix" back to the ini file, replacing the user's stored choices with defaults. The settings dialog's save does the same while the window is open. Close and the dialog's save should write back only the keys the window actually read, so one bad colour in the file cannot quietly wipe out the settings stored after it.

The window already guards one case today. If the ini file exists but cannot be read, settingsUnread_ is set and Close skips WriteLyricsWindowState entirely. A conversion error midway is treated differently. ReadLyricsWindowSettings throws IniConvertError, the window applies the keys it got before the bad colour and rethrows, and Close then writes all six state values. Those include keys that never came from the file. A single boolean cannot tell "read up to here" from "read everything".

Skipping the whole write on an error would throw away keys that really were read, such as "Font" and "FormSize", which the user may have changed by moving the window. I want a count instead. ReadLyricsWindowSettings can report how far it got in field order through an optional keysRead out-parameter that ReadFields fills in. The write side can then filter by name: a state key is written only if it is among the first keysRead entries of kLyricsWindowFields. I'll expose kLyricsWindowKeyCount so callers get "everything" by default, and a static_assert can tie it to the table. The unreadable-file case folds in as keysRead_ = 0, which replaces settingsUnread_. WriteDisplaySettings needs the same filter for its open-window fields, and the dialog's caller probably has to pass the window's count, which still needs a look.

Tests should pin several things down. With FormPos, BackTransparent and FormFix stored before a bad BackColor, the count comes out as the keys before the colour. The write adds only Font, FormSize and FormClientPos, leaving the stored keys byte-for-byte intact, and the dialog's save behaves the same way. A full read reports the full count and does write FormPos. At window level, the close after a failed LoadSettings keeps the stored BackTransparent, FormPos and FormFix while writing back Font.Name.